After an .asc import the program names the design file itself, next to the imported file. The first plain Save then overwrites any existing design of that name without asking. Save should ask before replacing a file the user never chose.

Today ImportAscFile builds CurrentFile from the import folder, the base name plus "c" or "p", and the design extension. Save1Click sees a non-empty CurrentFile and writes straight to it. The main window has no record of whether that name came from the user or from the program, so I am adding a FileNotChosen member to Tstartform. I could instead clear CurrentFile after an import so Save falls through to SaveAs. That would lose the suggested name and title, and it would change QuitCommand's "new design" wording, which checks CurrentFile.empty().

The flag has to stay accurate. Import sets it. SetDesignFile clears it, and so does a successful Save. OpenDesign must save and restore it when the read fails, as it already does for the file and design names. In Save1Click, a flagged name goes through ConfirmOverwrite first, and the write happens only on the user's agreement. I still need to check ConfirmOverwrite's exact return convention. The DesignHost interface also gains ShowPrompt, so I declare it here. It puts the text in the status panel and hides the bar when the requesting dialog finishes.

Tests should cover four cases. Import an .asc where a matching design file exists and check that Save asks. Decline and check the file is unchanged. Save once and check the next Save does not ask. Finally, make an open fail after an import and check that the flag comes back.